The navdump dump tests assume every line the tool prints ends in a bare "\n". On systems where the tool's stdout, stderr and -out report are text streams that translate line endings, the captured bytes differ and every exact comparison of FAV dump output fails, even though the tool behaves correctly there. I want these FAV dump tests to state the output that the platform really produces. They should keep passing unchanged where no translation happens, and they should still catch real differences in the report text on every system.

Today each FAV dump test builds its expected report from literals and helpers such as kHomeDump, ZeroDats, Coords and kEmptyLines. It then compares the tool's captured stdout with that report byte for byte, either through Dump or directly against r.out in StrayByteAfterTheLastEntryEndsTheDump. All of those expected strings use "\n". The tool probably writes its report through ordinary text-mode streams. Where the C runtime turns "\n" into "\r\n" on output, which is probably the Windows case, the captured bytes carry an extra carriage return per line and none of these equalities hold.

I could make the runner strip carriage returns from what it captures, or make the tool write in binary mode. Stripping would quietly accept a stray "\r" that the tool really emits, so the tests would stop pinning the output exactly. Forcing binary mode would change what users get in a console or a report file on that platform. I would rather leave both the tool and the capture alone and turn each expected string into the bytes a text stream writes on the current system. On systems without translation that conversion leaves the string unchanged, so the existing expectations there are untouched.

I need to apply the conversion once, around the whole assembled expectation, and not to its pieces. If the pieces were converted separately and then joined, nothing would translate twice, but mixing converted and unconverted parts is easy to get wrong. NoDoubleReadYetPrintsZero also cuts kHomeDump with find on "    Breite 1" and "    Dat2". Those offsets have to be taken on the plain string, and the conversion has to come after all the concatenation. The Latin-1 bytes such as \xE4 in "L\xE4nge", and the "nan" and "-inf" texts, must pass through untouched. Only the newline is affected. The comment about NaN and negative values taking S and W stays as it is, because the report content itself does not change.

The same problem runs through the other tool tests, so the helper belongs in the shared test support next to RunNavdump and not in this file. The command-line tests compare stderr messages, and their program-name prefix also needs a look. The listing and stats tests, and the map dump tests that search r.err with find, need the same conversion of the needle. The report written by -out goes through a text stream too, so its prefix check must use the converted length and not a fixed 11. Files written in binary, like the PPM icons read back with ReadFileBytes, must stay unconverted, and so must the empty-string checks.

A test is only meaningful if the helper mirrors the platform exactly. It should map "\n" to "\r\n" where text streams translate and otherwise be the identity. It should not touch a "\r" that is already in the input, because doing so would hide a real fault in the tool.

What the FAV tests should keep pinning is the full report. That covers the complete entries with NaN, negative infinity, -0.0 and -1e-9 coordinates, the empty title, a cut inside an entry repeating the previous double, a cut before any double printing zero, and a stray trailing byte ending the dump at kHomeDump. Each should be compared in full against the platform's line endings, so that a missing or extra line still fails everywhere.